quorctl's instrument commands only print aligned text for people to read. Scripts cannot parse what `list`, `status` and `params` print. `list` does not give a logger's device path or tell apart two loggers of the same model. Nothing takes live readings repeatedly. `download` can overwrite an existing file, and a bad output path is only found after the logger has been stopped.

Wanted:
- `--format text|csv|json` on `list`, `status` and `params`.
- `list` shows each logger's path, and with `--long` its instrument number and measurement name.
- A `watch` command that logs readings at an interval (`--every`) for a set count (`--count`) or until Ctrl-C.
- `download` checks the path first and replaces an existing file only with `--force`.

Today `RunList` calls `PrintLoggers`, which writes the index, product string, device type and display name. `RunStatus` formats the controller's live block with `FormatLiveTexts` and prints it through the local `PrintChannel`, `PrintValue` and `PrintLiveTexts` helpers. `RunParams` writes one tab-separated label and text per row. All of these use `printf` directly, so a closed pipe or full disk goes unnoticed and the exit status is still `kExitOk`. None of them can emit anything a script could rely on. There is also no way to sample a logger over time without calling `status` in a loop, which reconnects every time.

I want one format vocabulary across commands, so I'll lean on a shared data-format module. It provides `OutputFormat`, `FormatOption`, `CsvLine` (RFC 4180, CR LF endings), `JsonString`, `JsonNumber`, `JsonObject`, `JsonArray` and `WriteStdout`. `show` uses it too.

Each command builds its whole output as a string and hands it to `WriteStdout`, which returns false on a write failure; the command then exits `kExitFailed`. Building strings, rather than adding format branches around the existing `printf` helpers, also makes the output testable without capturing stdout.

For live readings I'll drop `PrintLiveTexts` in favour of a `LiveReading` built by `MakeLiveReading` from the live block, device type and the system clock's time. `status` and the new `watch` can then share the same text, CSV header/line and JSON renderers. `watch` itself goes through `Watch` with `StopOnSignals()`, so Ctrl-C ends it cleanly. `--every` is bounded to 1..86400 and `--count` to 1..INT32_MAX.

For `list`, `LoggerFields` (shared with `PrintLoggers`) gives index, type, model and product, and I append the device path. I need to confirm that `devicePaths()` lines up one-to-one with `loggers()`, since I index it by position.

`--long` connects to each logger in turn. It identifies the logger by forcing the chooser to pick that position and reads the live block. Only when bit 0 of `kHeldBlocks` is set does it read the current params for the instrument number and measurement name. It always disconnects afterwards. A logger that doesn't answer just yields empty identity fields rather than failing the whole listing.

In JSON, index and type are written bare as numbers and the rest as strings. In the plain-text listing every field is passed through `TerminalText`, so product strings can't inject control sequences.

For `params`, an empty shown list is passed as a null block. In JSON that becomes `"held": false`, with each row's text empty but the row labels for the type still present, so consumers see a stable schema.

Other pieces have to change alongside this:
- `PrintLoggers` gains a paths argument.
- `TerminalUi` gains `setSelect` and a quiet flag that silences information messages, so machine output on stdout isn't mixed with chatter.
- `--select` accepts a device path.
- `CheckSavePath` checks the download target: it adds `.QuorRec` when there is no extension, checks the folder and name, and refuses an existing file without `--force`, all before the logger is stopped.
- `download`'s usage text gains `--force`.
- The `watch` command still has to be registered wherever commands are dispatched, probably next to the others.

Tests should pin down:
- CSV quoting and CR LF endings, and a header line first.
- JSON shape for `params` both with and without a held block.
- `list --long` leaving number and name empty for a logger that doesn't answer.
- Index and type appearing as JSON numbers.
- `watch` stopping after `--count` readings, and exiting with status 1 when the simulated logger stops answering.
- A failed stdout write turning into a failure exit.